Loading a whole model's elements is slow. For every row the load does separate keyed lookups into the element-name, geometry and attribute tables, and it reads each top row again by key even though the walk has already counted the rows. On large models this costs many seeks per element. The load should read each table once, in order, for the whole model. The elements it produces must be exactly the same as before: same names, geometry, attributes and kid data. Rows with duplicate or negative ids must still load as they do now.

Today LoadModelElements calls FirstElement to count the model's rows and then NextElement repeatedly. NextElement goes through iterIds_ and calls ReadElementRow(mapId, id) for each, which is a fresh search on the top table. For each row LoadElement then runs ReadElementInfo, whose FindElement is another search on ELEMENT, plus separate geometry and attribute lookups. The rows already come in key order, so those searches repeat work the walk could do on its own cursor. To stop this, I am giving the top table a row walk, TRowWalk. It keeps its own cursor on mapElmTable_, sets the range to mapId, and reads the rows in sequence. ReadElementInfo also gets an overload that takes a TKeyWalk on ELEMENT and seeks forward, instead of searching from scratch each time. ReadNames pulls out the shared field reads so the two ReadElementInfo paths cannot drift apart.

The tricky part is keeping results identical. A keyed search finds the first row of its key. So a row is taken as read only when its ElmId differs from the row before it and the id is above 0. Duplicate or non-positive ids still go through ReadElementRow, as NextElement does now. Rows with GeoId 0 are skipped, matching the current walk. The constructor calls FirstElement for the count and the kid ranges, then clears iterIds_ and iterIndex_, so the iteration ends just as if it had been read to the end.

The element table has to own these cursors. They must be reset before OpenExclusive and CloseTable so no shared handle stays open. The wrapper needs a path that loads the current model row. Tests should compare a model read against per-element LoadElement over models that contain duplicate ids, negative ids, GeoId-0 rows and missing names.